A time run without HALT whose step collapses near a finite-time blow-up, such as c = 1/(1 - t), ends today with "ERROR: Solution Diverged at t = 0.99". The actual situation is that the timestep has shrunk to nothing. It should end the way a step below HALT ends, with the "Timestep is below threshhold" HALT message, stopping just short of t = 1. Users then get an accurate account of why the run stopped.

In timsolve_run, the attempt loop has two exits for a shrinking step. The first is the HALT exit. It fires when dtnext falls below haltdt, when the step no longer advances told, or when it drops under run->least_step. It reports "Timestep is below threshhold", shows the plots and returns 10. The second is a separate check that applies only when no HALT is set. When dtnext is under 1e-9 of the time span and under 1e-6 of the widest step taken, it resets time to told and calls diverged. A true runaway solution, meaning a finite-time blow-up, therefore reads as a divergence, even though nothing diverged numerically. The step just collapsed.

I plan to fold that collapse test into the HALT exit as one more condition, guarded the same way by !(haltdt > 0), and then drop the diverged path. This keeps one message and one stop for every "step can't shrink further" case. It stays "the same message, not a step of 0". With a HALT set, behaviour is unchanged. The comment above widest/span needs to say that the run ends as a step below HALT does. The scalar_blowup_in_time test should expect exit code 1, the "HALT: Timestep is below threshhold" text, and "Time= 0.99" in the log. The stop time is probably logged in that form, which still needs a check. The separate blowup_in_time case still diverges at 0.60 with no Floating-Point message.